Large JPEGs that end up split into separate blue, green and red planes are first decoded into a whole RGB32 picture, which is then walked again to split it. For a multi-megapixel photo that means one full-size picture held in memory only to be thrown away, and a second pass over pixels long out of the processor's cache. I want large, plain photos (upright, sRGB or untagged, not CMYK, not progressive) to reach such a caller a few rows at a time from the two-thread decoder. The result must match the ordinary decode exactly, and anything unsuitable should be declined so the caller can fall back to the whole-picture decode.

Today decodeScaled picks its decode scale inline. It asks coveringScale for the fastest covering scale when the choice is JpegScale::Fastest. If that scale's pixel count exceeds maxDecodedPixels, it falls back to the smallest covering scale. After computing the scaled width and height it checks the bound again and returns false if even that scale breaks it. The result is always a whole QImage, whether from decodeJpeg or decodeJpegInto. A caller that only wants the pixels in another layout has to keep that full picture and then traverse it a second time.

The two-thread decoder already produces output in blocks of lines. So the cheap thing is to let it hand each block to a callback while the lines are still hot, instead of writing into a picture's rows. The new entry point has to agree with decodeJpeg on the decoded size, or the "same picture" promise breaks. So I am pulling the scale choice out into a small helper. It keeps the fast-then-smallest fallback and returns an empty optional when even the smallest scale is too big. decodeScaled uses it and returns false on empty, as it does now. The row path calls the same helper with JpegScale::Fastest. I could have duplicated the three lines, but two copies of a pixel-bound rule drift. I also considered allocating the picture and splitting afterwards, but that is exactly the cost I am trying to remove.

The row path only accepts what needs no post-processing, since rows go out before the whole picture exists. That means at least two hardware threads, not multi-scan, one or three components (so no CMYK), an EXIF orientation of 1 if EXIF is present, and a colour space that is either invalid or sRGB. It also needs at least kMinPixelsForStrips decoded pixels, because below that threading is not worth it. Once the size is known, a `start` callback can refuse it before any row arrives. A false return may come after some rows were already delivered, for example if the two-thread decoder fails partway. The caller must treat false as "redo it with decodeJpeg" and not trust partial output. The sink is called from both threads at once for disjoint rows. Each call gets row pointers valid only for that call, in RGB32 with 0xFF alpha, laid out by host byte order.

Elsewhere, the two-thread decoder needs an output that is either the picture's rows or a sink plus a per-share strip of kLinesAtOnce lines. It also needs to drop each share's skipped leading lines before handing over. The header gets the declaration and a note on threading and lifetime. The channel-plane code gets a routine that splits incoming RGB32 rows into the three planes at the right row offset.

The test should encode a 2400 by 1800 patterned picture and stream it into a preallocated image with cover 1000 by 700. It should check that the size is 1200 by 900 and that the image equals decode's result. It should also confirm that an orientation-6 EXIF, an EXIF segment carrying a colour space other than sRGB, a cover small enough to land under the threshold (500 by 300), and a `start` that refuses are all declined.